Tagging every photo in a large folder is slow: for each file the tool resolves the full path, which costs a filesystem lookup per path component, even when the file is not a link. Plain files should be handled without that cost. Links to photos should still be followed, so the photo they point at is updated in place.

Today `decide` sets `d.target` from `std::filesystem::canonical(file, ec)` for every file, then stats it and checks that it is a regular file. Canonicalising resolves each component, so an ordinary photo in a deep tree pays for work that only matters when the file itself is a symlink. A path that passes through linked folders already reaches the real folder, so writing beside it is correct without resolving anything. I will call `canonical` only when `is_symlink(file, ec)` is true and otherwise use `file` as it is. The same `ec` carries an `is_symlink` failure through to the `CANT_READ_IMAGE` return. A dangling link still fails at `canonical`.

The sweep code elsewhere uses the same rule, resolving only links and sweeping each folder once, so both pieces stay consistent. Tests should check that a link to a photo still writes the file it points at and leaves the link in place. They should also check that a non-link photo reached through a linked folder is handled in its given folder.